Drawing a timing diagram with many bus crossings spends too much time stamping each crossing's line shape into the image. Every pixel of every stamp redoes index arithmetic, and each lookup of a recently used shape shuffles the recent list. The stamped lines should look exactly as before, only faster, because dense traces are redrawn often while the view scrolls and zooms.

Today `StampLine` finds the pixel anchor of the line's start and asks `m_lineStamps->ShapeOf` for a cached `const Shape*`. It then writes the colour through each `QPoint` in `shape->pixels`, computing `origin + at.y() * m_bytesPerLine` and indexing by `anchor.x() + at.x()` every time. A shape's pixels never change, and the image pitch rarely does, so that per-pixel multiply is wasted work. I want each shape to keep its pixels as byte offsets for the pitch it was last asked about, and to rebuild them only when `bytesPerLine` differs. The stamp loop then adds one offset to an origin that already includes the anchor's x and y.

Computing the offsets when a shape is measured would be simpler, but the pitch isn't known then and one cache may serve images of different widths, so a lazy per-pitch cache fits better. Because the shape now updates itself, `ShapeOf` has to return a non-const `Shape*`, and the `Recent` entries must hold non-const pointers too. The starting pitch of 0 is never a real `bytesPerLine`, so the first call always fills the offsets. Offsets may be negative, so they need a signed type. The bounds check against the image stays the same. While I'm here I'll also avoid the rotations on every lookup. A test should draw with stamps and without them over two more zoom and scroll ranges, including fractional ones, and check that the images match.